The strip animators behind the slide, unfold and falling-line effects expose all their state as public fields with names that do not say what the objects are. Anything can change a strip's position, step count or its "skip already painted" flag in the middle of a transition. Set-ups are also spread across hand-written switches, and the two families number effects differently (slides by effect, unfolds by effect minus 22). I want strips whose state only they can change, effects described as data, set-ups looked up by the plain effect number 1..64, and overflow or a zero divisor reported as a transition failure in both families.

Today TSlide and TFold keep every field public: ImageWidth, ImageHeight, StepsLeft, X, Y, DX, DY, the strip edges, Source and Target. TFold also has a public SkipPainted flag next to its private painted_ rectangle. Step reads and writes these fields directly, and the tests read s.X after stepping. Set-ups come from SlideSetups(kind, w, h, n), which is a switch over kinds 1..22 with a builder, Checked for overflow and Tenth for column edges. UnfoldSetups and UnfoldFoldCount take kind = effect - 22. Only the unfold side's comment promises a TransitionFailure, and only for a zero divisor.

The real risk is the unfold optimisation. SkipPainted relies on painted_ still holding the new picture. If outside code moves X or flips the flag off partway through, the skipped part is left wrong. So I make every field private and keep read-only accessors for what the tests and loops need: StepsLeft, OffsetX and OffsetY for the sliding strip, and StepsLeft, X and Y for the band. SkipPainted becomes a one-way call with no reset. TSlide stored the image size but, as far as I can tell, its Step never uses it, so I drop it and Init stops setting it. The classes are renamed SlidingStrip and WipeBand. The list names and slot constants follow, and StepFolds becomes StepBands. The slot counts stay 40, 2, 64 and 40.

For the set-ups, I notice that almost every case in the switches is a run of strips whose values are formulas of the size and an index k. So I describe each effect as rows: the effect, a base slot, k from first to last with a stride of 1 or 2, and a function make(size, k). A family is two spans of rows plus a play function. Slide and unfold each export one family, and MakeStripSetups builds any effect from its family's rows. I could keep two functions and just harmonise the numbering, but then the table routing effects to families and the per-family kind offsets stay duplicated. StripSetupsOf(effect) lets the effect table alone decide the family.

SetupSize holds w, h and n as 64-bit integers, so products like k * w or n + k * q are formed without overflow and only narrowed at the end. An overflow then becomes a TransitionFailure instead of undefined behaviour, and this now holds for unfold rows too. Rows may come in any order, but an effect's rows must fill slots 0, 1, ... each exactly once. A gap would leave an empty slot mid-list and stop stepping early. The shared result holds up to 20 slides and 32 bands, since unfold used 32 and slide's effect 10 used 2.

Beyond this header, slide.cpp and unfold.cpp need rewriting as row tables with play functions. The strips source needs its members renamed, and the tests need the new type names and accessors. Callers of UnfoldFoldCount and of the kind-offset functions need a look. They probably now take a count from the built set-ups.

Tests should check that, for every effect 1..64 and several sizes and step counts, the built set-ups equal what the old switches produced. SlideSetup and BandSetup already compare with ==. They should also check that each effect's slots are covered exactly once, that absurd n raises TransitionFailure in both families, that a zero divisor raises it, and that OffsetX still reads -40 after a finished one-step slide.